The head-end build in the automatic design engine has become one long function. It keeps its snapshot state in locals and its rebuild logic in lambdas that capture each other. The wideband regulation checks, the rebuild of a modular head end from its filters alone, the retry with finals sized for the loss after them, and the final refusal are all interleaved, which makes the function hard to read, review or extend. It should be broken into named, separately readable steps. The messages, figures and chosen head ends must not change in any case.

Today `BuildHeadEnd` sets `TerrestrialFinals`, copies the antenna cells, the two required levels and every network amplifier's attenuation table into locals, and then calls `DesignHeadEnd`. After that comes the wideband block, which reports a shortfall, regulates the inputs and checks misfit and overload. Then it defines three lambdas. `again` restores the snapshot and redraws. `chosenFamily` reads `ChosenFamily[0]`. `settle` weighs finals against filters alone and writes a captured `std::optional<double> shortOfLeast`. A quieted block follows that tries the design as it stands and then with a raised need. Last comes the fallback to the first design, with the "Non è possibile realizzare la centrale di testa terrestre" refusal. Most pieces depend on shared mutable locals, so few steps can be read in isolation.

I'll move the snapshot and the attempts into a nested class, `THeadEndAttempts`, declared privately in the engine's header next to the `TStaircaseSwitches` class that gets the same treatment. The snapshot becomes const members built in the constructor. `again` splits into `PutBack` and `Again`, `chosenFamily` becomes `Family`, and `settle` becomes `SettleFinals`. The tail becomes `Settle`, which calls `LeavesShort`, `StandsWithLossAfterFinals` and `BackToFirst` in turn, and `RefuseFinalsShort` builds the message. The wideband block doesn't touch the snapshot, so it becomes a plain private member, `SettleWidebandAmplifier`. `BuildHeadEnd` then shrinks to: construct the attempts, design, settle the wideband amplifier when wideband and terrestrial, and return `attempts.Settle()`. I prefer a class to keeping the lambdas and only hoisting them. The state they share (`shortOfLeast`, the snapshot) then becomes explicit members instead of implicit captures, and each step gets a name and a comment of its own.

The order of effects has to be preserved exactly. The attempts object must be constructed before the first `DesignHeadEnd`, because that call consumes antennas and moves required levels and regulation. Member declaration order also matters: `antennaCount` must come before `antennas`, since `AntennaCells` reads it during initialisation. The null checks on `Project` and `NetworkGrid` stay equivalent: `RegulationOf` gets a null grid when either is missing and walks nothing.

The quieting scope needs care. Before, one `TReporterOff` covered `DesignStands`, the loss measurement and the raised attempt, and ended before the fallback redraw. As a local in `StandsWithLossAfterFinals`, it ends when that function returns, so `BackToFirst` and its refusal are reported as before. The nested quiet inside `SettleFinals` is unchanged. `shortOfLeast` is still reset at the top of each `SettleFinals`, and `LeavesShort` falls back to `TerrestrialMisfit().under` only when nothing was measured. When no raised design is tried because the loss is within tolerance, returning false leads into `BackToFirst`, matching the old fall-through. The guard `!(loss > LevelTolerance) && Again(requiredTer)` keeps its short-circuit.

The header needs the `THeadEndAttempts` forward declaration and `SettleWidebandAmplifier`. Since `THeadEndAttempts` is nested, it can read the engine's private members. This file probably also needs `<optional>` if nothing includes it transitively, and that should be checked.

Tests should pin the observable results of every path:
- the wideband shortfall refusal, with its figures and shortfall value
- the wideband misfit and overload refusals
- a modular head end with finals that is overdriven or short and is rebuilt from filters alone when that is better, and kept otherwise
- the raised-need retry succeeding
- the refusal with finals short, including the figure text and a gap equal to the nearer miss.

It is also worth asserting that on refusal only one message reaches the reporter.